When a write to the serial port ends early while the port stays open, the terminal loses track of the send it belonged to. It does not retry the rest, and it does not end the send. The next send can then go straight on after the lost bytes, so the line carries a hole and the user is not told. A send started between typed keys should also reach the line between those keys. The wanted behaviour: a failed write ends its own send, visibly, and the next send goes out whole. Typed keys and sends reach the line in the order they were given.

Today the queue holds sends in one string and typed keys in another. When a write ends, writeDone posts the next send if that string has bytes, and otherwise posts the keys. Only for a key write with the port closed does it keep the unsent keys. For a send whose write stopped part way with the port still open, nothing marks the rest. That send's boundary is lost, and whatever is queued next simply follows. Because there are two buffers, the order between a send and the keys typed around it probably depends on which buffer gets drained first, not on the order they came in.

The real cause is that the queue cannot tell two cases apart. In one, a write ended because the port closed or was reopened, and the rest should go out later. In the other, the write failed in the same open, and trying again would fail again. I am giving the port link an openCount, which the real terminal takes from CommPort1->OpenCount(). A piece records the count it started under. If the port is closed or the count has changed, the rest is put back at the front. If the count is the same, a send ends there, and the host hears about it through sendEnded, which in Tterminaali suspends the transmit window. Typed keys are never dropped this way, because they belong to the user. The other way, simply retrying the rest in place, looks natural, but it would spin on a line that keeps refusing. It would also let the next send be glued onto a partial one.

To keep order, sends and key runs become pieces in one waiting list. Keys typed one after another merge into one piece. Each send stays its own piece, so a failure ends only that send. queueEmptied must not fire for a send that failed, because the transmit window would then treat it as finished normally.

In the test file, FakePort needs an opens counter that starts at 1 and answers openCount, so that every fake write happens within one open. FakeHost needs to count sendEnded calls. A new test queues 5000 bytes of pattern and completes only 100 with the port still open, then calls writeDone. It then queues "next" and runs to idle. The wire must hold exactly the first 100 bytes followed by "next", and the host must have seen one ended send. That pins down both halves: no retry of the rest, and no hole spliced into the following send.

The table test of typed bytes gains a laterSend dimension. While the KC1 keys are typed, a "later" send is queued right after K. Every existing assertion must still hold: each typed byte reaches the line once and in order, the echo follows the line, and in a clean write the echo equals the wire. For rows that end by being written and have no repeats, I am adding an exact check of the wire. It holds the typed prefix, the source data, K, "later" when it applies, and then C1. This is where ordering by arrival shows.

For the close and lend rows, the run to idle now happens while the port is still closed, before it is reopened and the keys flushed, and then there is one more run. That way, bytes that were put back across a reopen are seen to go out once the port returns, and are not mistaken for a failed send. The port-level write-end test gets its close and reopen rows moved into their own table, which will need a look there.